The simulator can only make up traffic from a scenario's modules. When a user hits a problem in the field and has a recording of the session taken with the command-line tool, there is no way to feed those exact bytes back to the program under test. The simulator should be able to play back what interface A received in a recording, with the same spacing, optionally faster or slower and after a chosen start delay, while answering nothing the program sends. That would make field faults reproducible on the bench, without the real receiver.

Today the Runner's loop reads both ports and feeds whatever arrives to simulator_, either through receiveMux or per interface. It calls quiet once input has been silent for kQuietGap, ticks the simulator every pass, then injects noise and flushes at the line rate. send(channel, bytes) wraps output in mux framing when the scenario is multiplexed. Everything the program under test sees comes from the simulator's modules, so a recorded session cannot be reproduced. The recording side is being wired into the CLI's session, so the files will exist; what is missing is a way to play them back.

I want a Playback object next to the simulator. It loads a recording, returning a failure result if the file is bad. It is started at a steady-clock instant with a speed factor, and it hands out the records that are due through sendDue(now, callback). It also reports finished() and records(). The Runner takes a nullable Playback pointer. In replay mode the loop calls play() in place of the quiet/tick pair. play() sends due records on channel 0 through the existing send, so mux framing and the flush path still apply. I expect channel 0 to be interface A's, but that needs checking against the mux framing. It logs "replay finished" only when finished() goes from false to true.

I am deliberately not turning a recording into a scenario or routing it through simulator_. A replay must not react, because any answer would differ from the recorded session. Keeping the simulator out of the path is the simplest way to guarantee that. readInput still drains both ports and stamps lastInput_, so the program's writes do not back up in the pty, but it returns before handing anything to the simulator. Noise injection stays, so a replay can still be disturbed on purpose.

The schedule starts at the run's start time plus the replay delay, converted from seconds to the steady clock's duration. The delay is measured from opening the ports so the program under test has time to attach. It defaults to 1 second and is checked between 0 and 3600. The speed defaults to 1 and is checked between 0.001 and 1000. Both options need the replay option. A file that fails to load prints the failure reason and exits with kUsage, before any port is opened. After the ports open, main logs how many records it is replaying and runs, skipping the per-module log lines that do not apply.

There are edge cases. At high speeds the line-rate flush limit of about 1,920 bytes a second may throttle output, so the spacing stretches rather than compressing further. That is the honest behaviour of the line, but users should know about it. A recording with no records may count as finished from the start, in which case the finished line never appears. After the replay ends the loop keeps running until the usual end or a signal, and the pull and replug signals still act on the ports.

Tests should pin down Playback's timing. A record is due at the start time plus its recorded offset divided by the speed. Records come out in order and each is sent exactly once, and finished() turns true after the last one. On the command line, the speed or delay option without the replay option must be rejected, and an unreadable recording must give the usage exit code. An end-to-end check should confirm that bytes written to the simulator in replay mode produce no reply.